The clock-set test in the SimClock group drives the command interpreter, not just the clock. It checks that a time set with STT sticks and that the configured speed factor still applies afterwards. It should live with the command-level tests, so the clock tests cover only the clock and the model.

SimClock.ClockSetByCommandHoldsAndKeepsItsRate builds an InstrumentModel with a speed factor of 1.5 and wraps it in a CommandInterpreter. At kStart plus 10 seconds it reads the time with RT and expects "T,2005,09,01,00,00,05". It then sets the time with STT2010,01,01,00,00,00. At kStart plus 30 seconds it expects RT to report 00:00:30, so 20 real seconds count as 30 instrument seconds at the 1.5 rate. The neighbouring SimClock tests, such as SpeedFactorAndSecondBoundaries, use InstrumentClock directly. This one depends on command parsing and reply formatting, so a change in the interpreter would fail a test filed under the clock.

I am taking it out of this group rather than trimming it down to a pure clock check. What it really guards is the round trip through the commands, and that belongs with the interpreter tests. The copy there needs all three assertions: the RT reply before the set, "OK" for STT, and a post-set reading that shows the rate still applied rather than a reset to 1.0. I still need to check that the command tests don't already hold an equivalent case, and whether kStart and kClock need to be available in that file.